If "OutputFile" and "LilyPondFile" in a groups file name the same file, the score silently overwrites the spelling report. This can happen through the same path, a `..` detour, a symlink or a hard link. Such a configuration should be refused with a clear error before anything is written. Devices such as /dev/null may still be shared.

Today spell() opens the report output and then the score output as two PendingOutput objects. Nothing checks whether they land in the same file, so the later write wins and the report is lost without notice. I want a method on PendingOutput that answers whether two outputs would write one file. It works from what the object already records: m_regular, m_exists, m_device, m_inode and m_target. Comparing path strings alone would miss symlinks and hard links. So when both targets already exist I compare device and inode. If only one exists, they cannot be the same file. If neither exists, I compare weakly_canonical absolute paths, which resolves `./` and `sub/..`, and treat any error as "not the same". Non-regular outputs always count as different, which keeps /dev/null and pipes shareable.

In spell() the check has to run right after both opens and before any content is written. A test should cover each aliasing form plus two not-yet-existing files. For each case it should assert the exact error text, that the earlier outputs are intact, and that the folder listing is unchanged with no new.txt created. A final case should show /dev/null for both still produces a report.